Error sentences for file failures depend on the English wording inside the exceptions. The text that explains a failed open, create, move or remove comes from strings such as "cannot open file" and from whatever the standard library writes in its own messages. That wording differs between standard libraries and can change without notice, and a new place that throws can drift from the patterns. I want every file failure the program itself causes to say reliably what it was doing: opening, reading, writing, creating, removing, moving or copying. Each sentence should name the path or paths as they are and give the system's reason in plain Chinese. A raw failure inside the standard library should say only that the path could not be accessed.

Today every file failure reaches `describeError` as a `std::filesystem::filesystem_error`. Our own code builds these with an English phrase such as "cannot open file", "cannot move" or "only files and links can be sealed". The library's calls carry the library's own phrases. The sentence appears to take its verb from that text. The current tests show this: a library `fs::remove` yields "无法删除", `fs::rename` yields "无法将…移动到…", `fs::file_size` yields "无法访问", and our "cannot move download into place" with a single path yields "无法移动“a”". The reason comes from the error code, with an unnamed code shown by its number.

The cause is that the operation is carried only as prose. Matching prose ties the Chinese sentence to libstdc++ or libc++ wording and to the exact phrases we happen to type. Rewording a `what` string is harmless in appearance but silently changes what the user reads. I could keep extending the pattern matching, but every phrase would stay a hidden contract. I would rather have the throwing code state the operation as a value. So I am introducing a small error type that carries a `FileOperation` kind, zero, one or two paths, and the `std::error_code`. `describeError` then picks the verb from the kind alone.

The mapping I want is this. Open, Read, Write, Create and Remove get their own verbs. Move and Copy with two paths read "无法将X移动到Y" and "无法将X复制到Y". The auxiliary kinds Inspect, List, Lock, Change and Flush all become "无法访问", because a user gains nothing from telling them apart. With no path at all, the sentence falls back to "文件操作失败：" followed by the reason. A plain `filesystem_error` from the library is no longer interpreted. It says "无法访问" with its path, or with both paths joined by "和", since we cannot know what the program meant by the call.

This means the throwing sites all have to change. In the bundle copy, the local `fail` helper gives way to a `throwFileError` helper that reads `errno`, and `check` takes a `FileOperation`. The resource seal reads links and walks Contents/ with error-code overloads and throws the new type. It also rejects non-file entries as Inspect with `not_supported`. The install operations create folders, move and make parent directories the same way. Calls that went straight to `fs::create_directories` or `fs::rename` should go through thin `CenterCore` wrappers so they report Create and Move. Other callers probably still throw bare library errors and need a look.

There are a few edge cases. The recursive directory walk can fail on a nested folder without saying which one, so it throws List with no path and gets the generic sentence. `fs::create_directory` returns false without an error code when the folder already exists, so I supply `file_exists` myself in that case. When the second path is empty, the message must keep the single-path form. Unknown codes such as EDOM still show "系统错误（错误码 N）".

The tests should pin each kind to its verb, using real paths with spaces and Chinese characters. They should cover the Move and Copy two-path forms, the no-path fallback, and the unnamed-code case. They should show that the `CenterCore` wrappers report Create and Move, while a bare `fs::create_directories` and a hand-made two-path `filesystem_error` both fall back to "访问". The non-file cases should keep their sentences: center errors, localized and cancellation errors, bad_alloc, system_error and runtime_error. I will also restructure the tests as tables of exception pointers and expected sentences, so each case is a single row.